Registering an installation copies every change the journal recorded into a second, separate manifest list just to write it to disk and hand it to the clean-up of the previous version. A manifest may hold up to a million entries, each with its own path text, so a large install holds two full copies at the moment it commits. The manifest should be written straight from what the journal already holds, leaving out the same entries as before, and clean-up should compare against that same list.

Right now RegisterInstallation builds a local Manifest and sets its program folder and created-folder flag. It then pushes a copy of each journal entry that is either not an owned path or lies strictly below the destination. That copy goes to StoreManifest and then to RemoveOwned as the shipped list. Every entry, path and name is duplicated only to drop the owned changes outside the program folder, which the registry record names instead. Decoding has a similar copy: it fills one reusable entry and then pushes a copy of it.

I would rather keep a single list. Before storing, I mark the entries to leave out with a flag bit that the writer skips, and I give EncodeManifest and StoreManifest overloads that take the folder, the created-folder flag and an entry vector. The encoder has to count only the unmarked entries for both the header count and the size. The old Manifest signatures remain as inline wrappers. The journal needs a non-const Entries(), and RemoveOwned takes a vector of entries. Filtering into a second vector would reintroduce the copy. The bit must never be written, so I skip marked entries before writing the flags byte.

There are edge cases to check. The filter now runs after the record folders are created and after BeforeWrite for the manifest file, so those journal steps are judged too. I need to confirm they end up stored or left out as intended. RemoveOwned's shipped set now also sees owned paths outside the destination, which is probably harmless but needs a look. Tests should pin down that marked entries never reach the stored form and that the count matches the number of entries written. They should also check that a manifest written this way decodes to the same entries as one written from the old path.